One assertion in the address book fault tests wraps a single call to setJournalReader across two lines with aligned arguments. This does not match the layout the project's formatter produces. Reflow the call so the test file passes a formatting check unchanged, with no change in behaviour.

In TheJournalIsTrimmedAndAReaderStillLearnsWhatItMissed, the test registers "Agent Tolvane" as a journal reader at writer->lastJournalledChange(). Right now the arguments are split after the first one and aligned under the opening parenthesis. The configured column limit probably allows the whole argument list to fit on one continuation line, so the formatter breaks right after ASSERT_TRUE( and keeps both arguments together. Other hand-picked layouts would only be rewritten on the next formatting pass, so I match what the formatter emits.

Nothing about meaning changes. The same call, the same arguments and the same ASSERT_TRUE stay as they are, and so does the comment above them. No other code needs to change for this. The check is that the formatter leaves the file untouched and that the test still builds and passes as before.